The map-file tests leave several behaviours unchecked, so they could break without any test failing. Nothing covers a service destination whose fallback port is out of range, or "deadzone N around" with no number after it. Nothing checks that a comment may hold non-ASCII UTF-8, or that a MIDI port name of several words (with stray double spaces) is kept whole. The 14-bit controller pair description is unchecked, and so is a smoothed output going quiet once it has settled. Each of these should be pinned by a test with its exact expected text or output.

The mistakes test builds one text from a table of bad lines after a leading "to 9000". It expects each message tagged with its line number. It then appends a line longer than 4096 bytes and a line holding a NUL byte, and their numbers are written out by hand as m:24 and m:25. Any row I add to the table moves those two lines down. With the two rows I have in mind they become m:26 and m:27. I have to update them with the rows or the test fails for a reason unrelated to what I am checking.

The first new row is a service destination that is well formed but whose fallback port is 70000. The existing row for "to service VRChat-*" only checks the missing "else". I want the range check pinned to its exact wording: "to service V-* else: port must be a number from 1 to 65535, not \"70000\"". That wording names the words it read and the value it refused. The second row is "deadzone 5 around" with nothing after "around". It should say "\"around\" needs a number" rather than silently ignoring the word or reading past the end of the line. Both rows also lean on the test's premise that one mistake does not stop the others, since they sit among the rest.

In the test that reads every word with a byte-order mark and CRLF endings, I extend the opening comment with a UTF-8 "é". The table already shows that invalid UTF-8 is refused with "not UTF-8 text". This pins the other side: valid multi-byte text in a comment is fine, even right after the byte-order mark. The expected description does not change, because comments do not appear in it.

The MIDI case gets a test of its own. Port names like "loopMIDI Port 1" contain spaces, so the port has to be taken from the rest of the line rather than from one word. I write it with a double space between "loopMIDI" and "Port" and expect map.midi_port to be "loopMIDI Port 1". So runs of spaces should collapse to one, probably because the line is split into words and joined again. In the same text I put "cc14 1 <- /j/x". I check that describe_map mentions "14-bit control 1/33 on channel 1", which shows the pair is controller 1 with 33 as its low half. I check with find rather than the whole description so that unrelated wording can change freely, and I stream the full description on failure so a mismatch is readable.

In the engine table, the smoothing row with a from/to range currently ends with a tick at 200, after which the output reaches 200. I add a further tick at 5000 with the expected output left exactly as it is. The claim is that once settled it sends nothing more, rather than repeating the final value at every tick. A comment above the row says this, since the extra tick otherwise looks pointless.

What these tests pin down is the exact user-facing text of two new mistakes and the corrected line numbers after them, and that a UTF-8 comment is accepted. They also fix the normalised MIDI port name, the 14-bit pair description, and the silence of a settled smoother. If any of these fail once the tests are in, the parser or engine probably needs a matching fix.